The step runner and the scenario player decide for themselves whether hooks are called through COM, and they carry the COM calling code behind `QUENDRA_WITH_COM`. Only `play --com` needs this. The runner should accept any way of calling a hook from outside, and the COM specifics should live with the command that asks for them.

Today StepRunner holds a `throughCom_` flag. When the flag is set, Run calls a file-local CallHookByCom, which builds the COM argument list, and the file includes ComHookCall.h under QUENDRA_WITH_COM. Builds without COM get a stub that throws logic_error. ScenarioPlayer only passes its own flag down. This ties a platform-specific path into the core runner. A caller that is plain data, instead of a bool, fixes that. I'll add a HookCaller std::function alias in HookCatalog.h, next to HookInfo and HookArguments, so both headers can name it. StepRunner::CallHooksBy stores it, and Run uses it when it is set. An empty caller falls back to HookCatalog::Call, as before.

PlayCommand then includes HookThroughCom.h under the macro and hands CallHookByCom over only when `--com` is set. Non-COM builds no longer need the throwing stub. The argument-ordering logic probably moves into that new file unchanged. A test should check that an injected caller receives the hook, session, arguments and the runner's windows, and that with no caller the in-process call still runs.